The tests cannot check that windows stay legible when the desktop uses a dark colour scheme. A light-text palette may make labels, fields and buttons, which are black text on grey, hard to read. They also cannot check what the window looks like while a message, question or input box is open. These checks are wanted for every window, so contrast and modal-box behaviour stop regressing unnoticed.

The test support header offers a TestDialoge with a bei_meldung hook. That hook runs only once, for a shown message, so tests cannot inspect the window under a question or input box. I am adding waehrend_offen, which runs for every kind of box while it counts as open. It sits alongside bei_meldung and does not replace it, so existing tests that rely on the one-shot message hook keep their meaning. The implementation in the matching source file still needs a look so each box type actually calls it.

For colours, I want a scoped guard, DunklesSchema. It saves the application's QPalette and sets a dark one with light text on dark windows, fields and buttons, then restores it in its destructor. Copying is deleted so the saved palette is restored exactly once. Windows built while it lives then behave as on a dark desktop. On top of that, kontrast computes the WCAG ratio (1 to 21), and lesbarkeitPruefen checks every label, line edit and button for black text with contrast of at least 4.5. Links are checked for contrast only, and named exceptions such as the hidden key catcher Text1 are skipped. Each failure names its control, so a test over all child windows points to the exact widget.